When the ILUT fill limit (`lfil`) is set below 1, for example 0, the workspace for the factor gets sized too small to hold even the n diagonal entries. Factorization can then overrun it or fail. Such a setting should still give a working diagonal-only preconditioner.

In `size_workspace`, `f.settings` copies the caller's settings unchanged. Each row's budget is computed as `min(lfil, n) + min(lfil - 1, n)`. With `lfil = 0` that is -1 per row, so `cap` drops to n + 1 - n + 1 = 2. A negative `lfil` makes it smaller still and can push it below zero before the `resize`. The layout needs n + 1 row pointers and n diagonals before any off-diagonal fill, so the arrays are far too short.

I will clamp `lfil` to at least 1 and store that value in `f.settings`, not only in a local used for sizing. The factorization probably reads `f.settings.lfil`, and sizing with one limit while factoring with another would be inconsistent. I could reject `lfil < 1` instead, but clamping keeps the meaning "no fill beyond the diagonal", which is a usable preconditioner. A test should build a small grid with `lfil = 0` and check four things: the stored limit becomes 1, `ilu_alu` has at least n + 1 slots, the final `ilu_jlu(n + 1)` stays within the arrays, and the preconditioned identity error is below 1.